Text fields that carry deeply nested HTML tables can still take many seconds to print. This is already known for a substituted value: 22 levels once took 36 s against milliseconds for a plain surname. But the same markup typed into the template text itself is not bounded, and neither is a long run of tables placed one after another. A template or a value should print in about the time of its plain text, with all of its words still on the sheet. Markup without tables should come through unchanged, and a few levels of real table layout should still work.

Every field's HTML ends up in AbstractField::laidOutDocument. There it goes straight into QTextDocument::setHtml and then setTextWidth. Qt's table layout gets very expensive as tables nest, so whatever reaches that call decides the print time. The existing test, nestedTablesPrintInTimeOfPlainText, only places the hostile markup in the Last_Name variable and prints "$V{Last_Name}". That covers the value path. It leaves markup written directly into the field's text untested, and I have to assume that path is unbounded.

The simplest fix is to bound the markup at the one point where it becomes a document. I'll add a helper on PrintTextDocument, boundedMarkup, and call it inside laidOutDocument in place of the raw html. Cleaning only at variable substitution would miss template text. Cleaning in each field type would scatter the rule. Going through laidOutDocument catches everything that gets laid out, whatever its source. I still need to check whether any other code calls setHtml on a printed document without passing through there.

The helper scans for table, tr and td tags, matching case-insensitively, because templates will contain things like "<TABLE border=1>". It tracks nesting depth. Tables up to three levels deep are kept. A table opened deeper than that is dropped together with its own rows and cells, and each dropped tag becomes a single space, so the cell text stays readable and separated. In the same way, stray td and tr tags with no enclosing table become spaces. That matters because the fuzzed case with cells outside any table made the parser open a table for each one. Sibling tables are a separate problem: each one is shallow, but many of them still cost time. So I'll cap the total number of kept tables with a public maxTables constant, and past that only their text survives. Markup without any table tags must come back byte for byte, so ordinary "<p>…<br>…</p>" text is untouched. Attributes on kept tags stay as written.

The edge cases come from that structure. Closing tags have to be paired with whether their opening tag was kept or dropped, so a deep table's close does not end a shallow one. A table that follows a deep nest, back at depth zero, must still be kept. Unclosed tags like the fuzz corpus file must not leave the depth counter stuck, or the rest of the text would lose its tables. Replacing each tag with exactly one space keeps the output predictable, and it lets tests compare exact strings.

For the timing test I'll add an inTemplate column. It decides whether the field text is the markup itself or "$V{Last_Name}", and a new "template text, 22 levels" row covers the path that was missing. The existing rows get false and keep their meaning. The test still requires the time under printLimitMs times sanitizerSlowdown and dark pixels on the sheet.

A direct test, tableNestingIsCutToAFewLevels, pins down the exact rule. The input is "a", then five nested tables around "b", then one bordered uppercase table. The output should have four opening and four closing table tags. It should begin with three nested tables holding "b" padded by six spaces on each side, and end with the uppercase table intact. Plain markup must be returned unchanged. Stray cells and rows must become single spaces while a following table survives. Finally, maxTables + 5 tables in a row must keep exactly maxTables table tags while every "x" remains.